Histograms can only show the spec limits and, when requested, the process-limit lines. Users want to place their own labelled vertical reference lines at chosen x values, such as a target or a historical value. The x range must widen so these lines never fall outside the plot.

Right now BuildHistogram finds lo and hi from the data and then stretches that range for each given spec value in specs. Later it pushes one vertical line per spec into c.lines at 1.1 times the tallest bar, labelled with g.label. When the options ask for process limits it also adds Mean, LPL and the other lines at 1.05. Nothing else can be drawn. I will let HistogramOptions carry a list of (x, label) markers, o.markers, and treat each marker the way a spec is treated. Its x stretches lo and hi, cast to long double to match. Then it becomes a solid labelled line at the same height as the specs. Reusing the spec path means the bin range and the y layout stay as they are.

One edge case: a marker far from the data widens the range, which thins the bars. That is acceptable, because the marker has to be visible. Tests should check that a marker outside the data range moves lo or hi, and that its line appears with the right label and x. I still need to check how markers are filled in from the option parsing.